The setup dialog probes the X display before starting GTK. When that probe is the display server's only client, closing it lets the server reset, and GTK's connection can arrive mid-reset and be dropped. The dialog then fails to open. Startup should connect reliably instead.

At present, displayAnswers starts a detached thread that runs greet. greet connects, sends a connection request, waits for one byte of reply and closes the socket. displayAnswers returns done when the thread finishes or the deadline passes, and true if giveUp fires. The close is the trouble. If the probe was the server's only client, the server is free to reset itself, and gtk_init_check's connection can arrive during that reset and be lost. So the probe's socket must stay open until the toolkit has connected.

I'll have greet return the fd. Ownership goes through a small non-copyable RAII holder that the caller passes in. Its reset closes whatever it already holds, and its destructor closes too. The thread stays detached. Once the deadline passes or giveUp fires, nobody waits for the fd, so under the lock I mark state abandoned and the thread closes the fd itself. When done, the holder takes state->fd, which may be -1.

In runSetupDialog the probe holder must outlive gtk_init_check and is reset right after it, whether or not the init succeeded. Tests should pin that the fd stays open across the init, gets closed on both paths, and that an abandoned late answer does not leak.